The dialog tests under X call gtk_init_check on their own. An X server that resets when its last client leaves can refuse a connection made at that moment, and the test then fails instead of retrying. Every X-driven test should open the toolkit display the same tolerant way, once, and skip cleanly when there is no display.

In the DialogsUnderX fixture, SetUp skips when there is no private display and no $DISPLAY, or when xdotool or ImageMagick import is missing. It then asserts gtk_init_check(nullptr, nullptr) directly. InitGdkWithToplevel already knows the trap: an X server started without -noreset resets when its last client leaves, and a connection made during that reset is refused. It handles this by retrying up to 20 times, 50 ms apart, with gdk_display_open_default_libgtk_only. This dialog test and several other tests each do their own bare init, so they miss that retry.

I'm moving the retry into a shared OpenToolkitDisplay in GdkTestEnv. It is a static once-only result, returns false without a display, and is reused by InitGdkWithToplevel, StartToolkit, InitDisplay and the single-test fixtures. I keep it as an ASSERT here because SetUp has already checked that a display exists. I'll also add the include. A run after the X server resets should now pass instead of failing on its first connection.